Copying channel rows from the grid and pasting them into a spreadsheet does not work well: the clipboard holds comma-separated text, so each row lands in a single cell. Rows copied back from a spreadsheet also fail, because they are separated by tabs, end in CRLF, and write tones as whole numbers such as 67. Separately, CSV import quietly "corrects" impossible tones (300, DCS code 089) into other values, so the channel ends up with a tone nobody asked for. Copy and paste with spreadsheets should work in both directions, and an impossible tone should skip its row with a clear line-numbered reason.

Today the CSV tone readers hand the file's text to the store rules nearly as given. CtcssTone only checks that the value starts with a digit and parses as a decimal. DcsTone builds a "D…N" or "D…I" text from the code and polarity. The store rules then normalise whatever arrives. That is why the table case expects 300 to become "290.0" and code 089 to become "D777N", with one CsvToneChanged note for line 2 and two for line 3. The grid no longer behaves this way. Its editing now goes through a shared reading rule that refuses texts like "12" or "D12", and frequency edits such as "." are refused too. The CSV path should use the same rule. Otherwise a file could store values that typing the same text into the grid would reject.

So I am switching CtcssTone and DcsTone to ReadTone, and frequency parsing to ReadFrequency. A refused reading now gives the row a BadValue problem. A DCS reading and the no-tone word are not CTCSS values either. A DCS code containing the digits 8 or 9 is no code at all and gets a BadValue as well. I could have kept the correction and only changed the note text, but then import and grid editing would still disagree about what a tone is. That mismatch is the real problem here. In the reworked table case, lines 2, 3 and 4 (300, DCS 089, 88.55) are all skipped with CsvBadValue, and only channel 3 changes. The row with a TX tone but duplex off still imports and gets CsvTxToneDropped, now on line 5 because I added a row before it. The reading rule also fixes the spreadsheet's "67" to "67.0", so the stored text stays canonical.

For the clipboard, ExportChannelsCsv needs a separator argument next to the channel list. The grid copy should put tab-separated text as plain text, which is what a spreadsheet splits into cells. It should also keep the comma version under text/csv, so anything asking for CSV still gets the same output as before. Import needs to accept tab-separated input with no option from the caller. Probably the cleanest way is to detect the separator from the header line, since a spreadsheet hands back only the rows it took. Edge cases to check: CRLF line ends, and a quoted field that itself contains a tab, which must stay one field. The import also has to tolerate columns in the spreadsheet's order rather than ours.

Callers of ExportChannelsCsv that relied on the old single-argument form still need a look. In tests I am adding an AllChannels helper that returns channels 1 to 16 for the full export.

The tests should pin down several things. A tab export starts with "Location\tName\tFreque". A tab import containing a quoted "a\tb" name and a whole-number tone changes only channel 2, skips nothing, and stores "67.0". The random round-trip test should cover comma with and without replace, plus tab without replace, and leave every byte of the image unchanged each time. On the UI side, the copy test should check both clipboard formats. A paste of spreadsheet rows should fill channel 5, skip the 300 row, and report "Line 3" in a single summary prompt.